When a project's file may not be written, saving it always offers a name in the user's Documents folder, even when the name offered beside the document could be written. The dialog should move the offer to Documents only when the offered name itself cannot be written.

In `ProjectCommands::save`, `keptElsewhere` is true when the project has a path that `mayWriteFile` rejects. The suggestion is built with `mDocument.pathBeside` and the ".dlg2" suffix. It is then moved into `QStandardPaths::DocumentsLocation` when either `keptElsewhere` is true or the suggestion is not writable. So a read-only project always lands in Documents, even when the location beside the document would accept the file.

The only test that matters is whether the name we are about to offer can be written. If `pathBeside` gives back the project's own file, as I expect it does, then an unwritable project already fails `mayWriteFile(suggested)`. Dropping `keptElsewhere` from that condition changes nothing for that case. It only matters when the suggestion differs from the locked path and is writable. I still want `keptElsewhere` in the outer condition, because it is what forces the dialog to open at all. A comment should record why the inner check is enough. A test should pin both cases: a locked project whose offered name is writable keeps that name, and a locked offered name falls back to Documents with the same file name.